The Open and Save dialogs follow the program's own language for their buttons, but the file list inside them does not. After switching the program to Chinese, a file's size, type and modification date are still written as the toolkit would write them for another language. A user who has chosen Chinese sees a half-translated dialog. The file list should write size, type and date in the program's chosen language and switch along with it, both to Chinese and back to English. A test should hold this in place so it does not drift again.

The shell toolkit language tests already check that the Open dialog's buttons, the system menu and the action captions change with the chosen language. Nothing checks the file list. The Ctrl+O dialog shows its file list in a tree view named "treeView". Its model's size, type and date columns are probably formatted by the toolkit's file system model, using the toolkit's own translations and the default locale. That would explain why they stay behind when the program switches language at runtime while the buttons follow. The fix itself belongs where the language switch installs translations and the locale, and I still need to confirm which of the two the file list reads.

For the test, I want a helper next to the existing one that collects the dialog's buttons. It will answer the next modal, find the tree view, and scan the root's rows for the one whose first column equals a given name. From that row it collects four columns as strings, then rejects the dialog on a zero-delay timer so the answerer returns cleanly. The type column fills in a moment later, after the model has looked at the file. So the search has to retry until the row has four entries and a non-empty type, otherwise it races. Before pressing Ctrl+O, the main window must be active, as the other helper already requires.

The fixture needs to be deterministic. I write a file "sample.dat" with 1000 bytes of non-text content into the data directory. That fixes the size at "1,000" with a grouping separator and gives an unrecognised type. I then set its modification time to 2024-03-05 14:07 and remember that folder so the dialog opens there. In Chinese the whole row can be pinned exactly: "sample.dat", "1,000 字节", "未知", "2024/3/5 14:07".

English is looser, because the English short date format can differ between English locale variants. For that case the test asks only that the type is "unknown", that the size ends with " bytes", and that the date contains "24". Switching to Chinese first and then back to English also proves that the list follows each change, not just whatever language was set at startup.

The edge cases are the asynchronous type column and the timing of the dialog. The first is handled by retrying until the type appears, and the second by rejecting on a queued call, not directly inside the handler. If the name never appears, the retry times out and the test fails instead of hanging. Once the file list follows the language, the existing button test should keep passing unchanged.